When a file opened through the FFmpeg reader carries text subtitles (SubRip/SRT, MP4 timed text, ASS or SSA, or plain text), those streams come out with no usable subtitle media type. Nothing downstream can take them. Each packet also ends a fixed 10000 units after it starts, whatever its real duration. MP4 timed-text packets arrive with their binary framing still attached.

Text subtitle streams should come out as proper subtitle types, with the ASS/SSA script header attached. Each cue should last as long as the file says, and timed-text samples should carry only their text. This lets subtitles be carried into a subtitle writer, which is now being enabled.

Today `OutputTypeOf` copies the codec context and special-cases only `AV_CODEC_ID_DVD_SUBTITLE`, giving it `MEDIATYPE_Subtitle` with `MEDIASUBTYPE_DVD_SUBPICTURE`. Text subtitle codecs probably fall through to whatever generic handling follows, and I still need to check what that does with them. It is clearly not a subtitle type that a writer could accept. In `ReadPacket`, every timed packet gets `stop = time + 10000`, and the bytes go to `NewPacket` exactly as the demuxer produced them. The subtitle writer and DVD subpicture filter factories are now getting real implementations, so the reader has to feed them properly typed text.

For the type, I want one early hook in `OutputTypeOf` that returns `S_OK` when it recognises a text codec. SubRip, SRT and mov_text map to the UTF-8 subtitle subtype, ASS and SSA to their own subtypes, and plain `AV_CODEC_ID_TEXT` to `MEDIATYPE_Text` for both major type and subtype. The format block is a `SubtitleFormatHeader` followed by the codec's extradata, which for ASS/SSA is the script header a writer needs to reproduce the styles. `headerOffset` points just past the struct and `headerLength` gives the byte count. The one exception is mov_text. Its extradata is the tx3g sample description, not a script header, so the header length there is zero. I keep this out of the DVD branch and out of the generic path so that existing video, audio and DVD handling is untouched.

I could decode subtitles through FFmpeg into rendered or structured subtitles. That is far heavier, though, and the formats are already text, so passing packets through is enough. The other choice is to teach the writer about tx3g framing. I prefer normalising in the reader so every consumer sees plain UTF-8 for mov_text, the same as SRT.

The tx3g sample holds a big-endian 16-bit text length, then the text, then optional style boxes. A small helper will advance the data pointer past the two length bytes and cut the size to the declared length. Edge cases: a packet shorter than 2 bytes becomes an empty sample. A declared length larger than the remaining bytes is clamped to `size - 2`, so nothing is read past the packet. All other codecs pass through untouched, because the helper returns at once unless the codec is mov_text.

For timing, the stop time should reflect the cue's duration when the demuxer knows it. I read `packet_.duration()` before `packet_.Unref()`, because after that the packet is gone. For subtitle-type streams with a positive duration, I convert it using `ToUnits` with the stream's `timeBase` and add it to the start. Otherwise the old `time + 10000` stays. The stripped `bytes`/`size` pair must also be taken before the unref, because `NewPacket` copies from it.

Tests should cover these cases:
- A tx3g sample with trailing style boxes yields only its text.
- A length field exceeding the payload is clamped.
- A 0- or 1-byte sample gives an empty packet.
- An ASS stream's format block contains the header at offset `sizeof(SubtitleFormatHeader)` with the right length.
- mov_text has `headerLength` zero.
- An SRT cue's stop equals start plus its converted duration.
- A zero-duration subtitle packet still ends 10000 units after its start.